Replacing a database file with its repaired copy fails with a "file in use" error when the original is damaged enough that SQLite cannot open or read it, even if nobody has touched it since the copy was made. A damaged base that is left alone should be replaced by its repaired copy. Other files should keep their current protection against overwriting changes made since the copy.

VerrouRemplacement first checks the file's header through the engine. If that throws ErreurMoteur, it returns early and db_ stays null. Otherwise it opens the file with sqlite3_open_v2, and on failure calls Ferme() and returns. At check time the current state comes from EtatSousVerrou when db_ is set and from EtatParDate otherwise. A base whose header is fine but whose schema SQLite cannot read therefore drops to EtatParDate. The copy, though, probably recorded the base's state with its change counter, so the two states never compare equal and every repaired copy is refused as FichierUtilise.

I'll record, right after the header check passes and before opening with SQLite, that the file carries the engine's header. Ferme() probably leaves that flag alone, but I need to check. When db_ is null but the flag is set, I'll compute the state with moteur::EtatDuFichier, which reads header, size and date and so matches what the copy noted. Foreign files still use EtatParDate.

The test creates a base, zeroes the bytes from offset 100 up to 4096 so the header survives but the schema does not, copies it with CopieBaseCoherente, overwrites the copy, and checks that RemplaceFichier succeeds and the original now holds the copy's content.